Uploads to the catalogue FTP server always travel unencrypted, with no option to protect them. Administrators want CAT_FTP_TLS to choose plain FTP, TLS when the server offers it, or mandatory TLS with a verified certificate, and CAT_FTP_CERTIFICATO to name the certificate. A wrong CAT_FTP_TLS value should stop the run with a clear message.

Today this header pulls in publish/publisher.h only to get FtpSettings. Its comment lists five keys: CAT_HOSTFTP, CAT_USERFTP, CAT_PWDFTP, CAT_DIRFTP and CAT_FTP_CARICAMENTODIRETTO. I want the settings struct in its own publish/ftp_settings.h, so that parsing settings does not drag in the whole publisher. The other run headers that include publisher.h only for FtpSettings switch to it as well. The declarations of FtpSettingKeys and ParseFtpSettings keep their signatures. The comment gains CAT_FTP_TLS and CAT_FTP_CERTIFICATO, in reading order, and documents that the parse raises Error.

In the parse, "1" and "2" set the tls field. An empty value or "0" is accepted and leaves the field untouched, which is probably its plain-FTP default in the new header. Anything else, such as "3", "01" or text, throws an Error that names the three valid values. The certificate is read as free text. The host key also becomes SettingKind::kServer. Tests should cover each accepted value, the error for bad ones, and the key order returned by FtpSettingKeys.